When a scan CSV is re-imported, a licence that is already in the register gets its cost and currency overwritten. This happens even when the file has no Cost or Currency column. The defaults wipe out a price someone typed in the editor. A re-scan should change the price only when the file actually supplies one.

Today scan_upsert_sql always ends its ON CONFLICT clause with cost=excluded.cost and currency_code=excluded.currency_code. In import_scan_csv, column() returns an empty string for a missing column, so cost falls back to "0.00" and the currency probably falls to the configured default. Every conflicting row then loses its edited price. Checking at upsert time for an empty value would be wrong: a file that has a cost column with a blank field should still set the default. So I decide per file instead. I use positions.contains("cost") and positions.contains("currency") and carry them as two flags on ScanValues, defaulting to true so other callers keep today's behaviour. The SQL appends each assignment only when its flag is set, and each flag works on its own.

The header comment needs to reflect that there are now five to seven refreshed columns. Tests should cover four cases: no price columns keeps the price, cost only, currency only, and both. A present-but-blank field must still reset to 0.0 and the default currency, and new rows must still get the defaults. The existing conflict test now expects the typed 49.99 GBP to survive.